The test named RefusedAndOutOfRangeCommandsFailWithoutABox misdescribes what it checks. It also covers replies of the wrong type, and it expects a box for a status reply of the wrong size. The name and the comment above it should state the full behaviour, so a reader or someone searching test output isn't misled about when a box appears.

The Protocol test fixture has one case that does several things. It shows that a failed flash_erase or flash_write is not sent again: CommandCount minus before stays at 1. It shows that refused and out-of-range commands leave prompt.texts empty. At the end it adds a Short fault on kErase and expects exactly one box, saying the status reply had 5 bytes where 8 were expected. The test name only says "without a box", and the exception appears only as an inline comment halfway down, so the name contradicts the last assertion.

I'd rather not split the case into separate tests. The assertions share the pedal and prompt state and the before counter, so keeping it whole and renaming it is the smaller fix. I'll give it a name that covers both the not-sent-again rule and the wrong-size exception. I'll expand the header comment to list the no-box cases and the single box case, then drop the now-redundant inline comment. The assertions stay the same, so the test still pins the exact message text.